Importing a cue file that names itself as its source recurses forever. Playlists and cue files that name each other in a ring loop the same way. Separately, when one import starts another (a cue file pulling in its source, a project pulling in its cues), the inner import resumes the player while the outer one is still reading. Imports should always end, and the player should stay paused until the whole import is done.

Today ParseMP3List creates its own PlayerPause and a fresh local playlists vector on every call. A nested call therefore resumes the cutter when it returns, even though the outer call still holds its pause. It also starts with an empty chain, so the self-reference detection that ParseList does for playlists cannot see what the outer call is reading. SearchCutObject with addIfMissing will import any missing name. That includes a .m3q naming itself, which re-enters the import without end. I'll keep a nesting depth in the model and pause only on the outermost call. The depth goes back down through a small scope guard, so an exception still decrements it. The playlist chain moves into a member so that nested imports share it. I also make SearchCutObject refuse m3u and m3q kinds, since a playlist or cue file never names an entry. That breaks the cue-source cycle directly, with no need to track cue files separately. The header comment and the new members go in the class.

A test should cover two cases. A self-sourced cue file fails rather than hanging. A ring of ring.m3u ↔ ring.m3q imported alongside a valid song cue adds only the song and one cue. The recorded cutter calls should be exactly "pause", "resume" once per top-level import.